Two playlist player tests repeat the same scenario almost line for line. One is the offline cached-playlist seek test, the other is the FLV segment seek test. Each opens a paced session, plays it, waits for playback, seeks to a time, waits for the seek and the end of media, and then works out where the recorded frames join the expected sequence. Keeping two copies in sync is error-prone, and the copies have already drifted: the seek-done wait is 10 s in one and 20 s in the other. I want this scenario written once so that the seek tests share it and new seek tests can reuse it.

Today each of the two tests builds a RecordingTarget on its EventLog and takes the options from UnpacedSession. It then sets options.open.settings.unpaced to false so the session plays at its own pace, and opens a PlaylistSession. Next it calls playlist_play, waits for EVENT_PLAYING for up to 10s, and calls playlist_seek with a fixed time, 7.0 in one test and 9.0 in the other. It waits for EVENT_SEEK_DONE with a 0 argument, then for EVENT_END_OF_MEDIA for up to 30s, and finally passes the recorded MD5s to TailStart against the expected list. The only real differences between the tests are the options, the seek time, and the 10s versus 20s limit on the seek. The cached test still needs its EventLog afterwards, because it counts EVENT_OPEN_FAILED.

I am pulling this into a free function in the file. It takes the options by value, the seek time, the expected MD5 list and an EventLog pointer, and it returns the TailStart index. Passing options by value lets the function set unpaced to false itself, so callers hand over UnpacedSession(...) directly. The log comes from the caller so that tests can keep inspecting events after the run. The RecordingTarget can live inside the helper because only its MD5s are needed, and those are turned into the returned index before the target goes away. The session is destroyed inside the helper too. That seems fine, since the cached test only counts events afterwards, but I should check that closing the session does not add events that would upset a later count.

ASSERT_* only works in functions that return void, so it cannot stay in a helper that returns int. I use ADD_FAILURE with a short message at each failure point and return -1. A -1 fails the callers' EXPECT_GE checks against 150 and 200, so a failed run cannot slip through. The -1 also matches what TailStart already means when the shown frames do not match the expected ones. The helper's comment says -1 can mean either "nowhere" or "did not get that far".

For the seek wait I take the larger value, 20s, so the cached test's limit becomes longer than its current 10s. This only makes the test more tolerant on a slow machine; a correct run behaves the same. The playing wait stays at 10s and the end wait at 30s.

The test assertions stay as they are: the cached test's start range of 150 to 175 with no open failures, and the FLV test's range of 200 to 225, with its comment about the keyframe at 9 s kept next to the checks. Whether the refactor is correct shows in both tests still passing with those same bounds. Nothing outside this file should need to change.